The thread hand-over tests are harder to read than the behaviour they check. Every incoming message repeats the same packet-list wrapping and the two null arguments. The log check before draining compares an opaque total against 10 rather than saying "no records yet". Log columns are read by bare indices 0, 1 and 2. The ordering test also sets up state it may not need. I want these tests tidied so each states its intent plainly, with the same coverage: status flag set at once, windows and log untouched until the main thread drains, and event order preserved.

Both tests simulate the receive thread by calling myReadProc with platform::makeMidiPacketList around a Bytes literal and two nullptr arguments. That boilerplate appears four times and hides the actual SysEx bytes. In the first test the thread is also named, started and joined on separate lines, though nothing uses it in between. I want a small file-local function that takes a Bytes message and delivers it through myReadProc on the calling thread. Each call site then shows only the message. The first test can start and join an unnamed std::thread in one expression. The second test keeps its named receiver, because the main thread drains while the receiver runs.

The first test's pre-drain log check is the weakest line. It asserts logStartArray.count() equals 10u. The comment says the log is untouched, but 10 is an unexplained figure, probably tied to how the fake list is set up, perhaps a header plus fixed columns. After draining, the same test checks recordCount() equals 1. So the clear way to say "nothing was logged on the receive thread" is recordCount() equals 0 before the drain. Then the before and after assertions use one measure, and the test no longer depends on whatever count() totals. I have to confirm that recordCount() excludes the header row, as the other test file suggests by appending an empty LogRecord as the header and treating later appends as records.

For the column checks, the code already has named field indices. The search-index tests use kFieldNumber, kFieldStart and kFieldStop for a LogRecord. Using them here instead of 0, 1 and 2 ties the test to the record layout rather than to positions. The expected start and stop timecodes share everything but the final frames, "00" versus "09". So I build the shared "01:MM:SS:" prefix once from (r - 1) / 60 and (r - 1) % 60, then append the frames. A 16-byte buffer covers that prefix. The record number check against std::to_string(r) stays, and so do the "record r" messages that show which row failed.

The second test sets app.app->midiOpenFlag to 0 before starting. Nothing in the test reads that flag, and the ordering check depends only on the log events. It is probably left over from an earlier version. I still need to check what fake::App sets it to by default, and whether the log-start path in myReadProc or the main-thread handler branches on it. If it does, removing it would change which path runs. If it is neutral, removing it leaves the test's real setup plain.

The edge cases stay as they are. kLogs is 200, so minutes go past 0 and the two-digit zero padding of both minutes and seconds is exercised. The first test keeps the drain count of 2: the version message and the log start each produce one main-thread event. The status text must still read "  2.1" after draining. The interleaved drain in the second test must still yield exactly kLogs records in arrival order.

What the tests pin down does not change. The receive thread may only touch the atomic status flag. Window writes and log records wait for the main thread. Records arrive in the order sent, with matching start and stop timecodes. Only the wording of those checks becomes direct, so a later failure points at the behaviour rather than at a magic number.